The StrayBytes case in the SendImgUnanswered tests is flaky on loaded machines. The stray bytes 0x55 and 0x66 sometimes arrive after its 200 ms wait ends, so the failure message doesn't name the stray byte. The test should pass reliably whatever the machine load.

Each entry in kUnansweredCases gives a name, the bytes the fake board sends back, the expected failure text, and a wait in milliseconds. Silent waits the full protocol::kAckTimeoutMs. StrayBytes waits only 200 ms, and its expected text is "the board answered with a stray byte 0x55". On a busy machine the fake board's bytes can arrive after that window closes. The failure then probably reads as plain silence and the assertion on the message fails. The cause is a wait window too tight for the scheduling jitter, not a fault in how the sender reports stray bytes.

I'll raise the StrayBytes wait to 600 ms. The wait always runs to its limit, whether or not the bytes come in, so a longer window only adds fixed time and no extra flakiness. I'll say that in a comment. I considered using kAckTimeoutMs, as Silent does, but that would slow every run without need. The test should still check that the first stray byte, 0x55, is the one the message names.